Setting the lid action fails when the PowerDevil configuration file does not exist yet, as on a fresh account. A missing file should simply be created with the new setting. A file that is a symlink should still have its change written to the link's target.

The write path first asks whether `file_` is a symlink, so that the change can go to the canonical target. The check passes the same `error_code` that is tested right after. When the file is missing, the status lookup probably reports not-found through that code. `is_symlink` then yields false, but `error` stays set, so we return false before writing anything. A missing file is a normal case, not a failure. My fix is to take `symlink_status` into a `linked` flag and then clear `error`. That leaves only `canonical` able to fail, and it runs only for links. I would rather do this than drop the error code and use the throwing overloads, because the rest of this method reports failure by returning false.

A dangling link still makes `canonical` fail, and the method still returns false in that case. I am also rewrapping the `reparseConfiguration` call, which is a formatting change only. Tests should cover three cases. A missing file gets created with the lid setting. A symlinked file leaves the link in place and updates its target. An existing regular file is rewritten as before.